The editor's headers are named after what they do rather than after the classes they declare: the exception report dialog class Tfrm_JCLException lives in a header called exception_report_dialog.h, and the main window and splash screen follow the same pattern. Header names should match their class names so each class's file is easy to find.

Right now this source file includes exception_report_dialog.h even though the class it implements is Tfrm_JCLException. main includes main_window.h and splash_screen.h, which probably declare the matching Tfrm_ forms. I want each header named after its class, with no compatibility headers left under the old names, so every class has exactly one file name. That means every includer has to change at the same time: this file, the exception report test, main, and the comment in the application header that points readers at the exception header. Build lists or other includers that name the old files still need a look, or the build will break.

While I am in SaveBtnClick, I am pulling the ProposedLogFileName result into its own local before joining it onto ProposedLogFolder. This only makes the code easier to read. The proposed path handed to chooseSaveFile stays exactly the same, and the early return when no chooser hook is set is untouched. The existing exception report tests should still compile against the new header and pass. A test should confirm that the proposed save path is still ProposedLogFolder joined with the name built from the application path and today's date.